When a child context pushes many new records to its parent, accepting them grows the parent's inserted and note-inserted lists one record at a time, so they can reallocate again and again. Large pushes should take that space once up front, so that accepting stays cheap as batches grow.

At present, `acceptPushed` calls `rekeyIfNeeded` and then reserves room in `registry` for every pushed record, but the per-kind lists are left alone. Each insert record later ends up in two of them, `lists[ManagedObject::kInserted]` and `lists[ManagedObject::kNoteInserted]`, and with no reservation their `items` vectors grow through repeated reallocation over a big batch. I count the records whose `kind` is `PushedRecord::Kind::Insert` with `count_if` and reserve that many extra slots in both lists, next to the existing registry reserve. I don't reserve `records.size()`, because updates and deletes never join these lists, so that would over-allocate.

The reserve happens before the step that can fail, but reserving only changes capacity and never contents, so a failed accept leaves the lists as they were. A count of zero is a no-op. I should check whether `<algorithm>` is already included in this file. Behaviour does not change, so the existing push tests should still pass unchanged.